Several file commands behave poorly. A failed open shows bare messages such as "Error (1001) loading file" without saying why or what to do. Reload hides the block panel, so the player loses the block they were working on, and the list probably loses its scroll position. A block stored with a rotation above 3 is shown and saved as 3, which changes the file even when nobody touched the rotation. The caption and status bar should clearly name the open file and its path. Running out of memory, and opening a replay by mistake, should each produce a clear message.

The file-command tests currently match the old behaviour. A failed open of a missing file produces two one-line boxes: the creator mismatch line and "Error (1001) loading file". After Reload, the block panel is expected to be hidden. A block whose first byte is 7 is expected to show 3 in Block_Rotation_SpinEdit and to be saved with rotation 3. I want each test to describe what the player should see instead, so the form code can be made to match.

For the failed open, each message should keep its first line and add an explanation. The creator line should say which profiles were searched, under the game folder's "/Profiles", and add that only challenges made by one of your own profiles can be edited. The 1001 line should add "The file does not exist." I build the expected profile text from editor_.Game().Game_Folder(), so the test does not depend on where the fixture folder ends up. The fixture has a single profile, fixture_player. The form probably caps how many logins it names, but a single profile will not reach that cap.

The rotation problem comes from the spin box's 0–3 range. It clamps the stored 7 as soon as the block is selected, and Save then writes the clamped value. I would rather not clamp the stored value or reject it. The box should widen its range just enough to show what the file holds. Stepping down from 7 should go back into the game's range, at 3. Selecting another block should bring the maximum back to 3. The test also sets the rotation back to 7, changes only X to 30, saves, and checks that X reached the image. A separate test brings a typed 7 back to 3 when focus leaves the box, so out-of-range values only survive when they came from the file.

Reload should put the player back where they were. The block at the same row should stay selected, and the panel should show it again with the values from the file. In the unsaved-edit test, that means X reads 11 once more. For the scroll position I need a list long enough to scroll, so I add 100 blocks and show the form at its minimum size. Then I select row 60 and check that the scroll bar is above 0 before reloading. After the reload the row must still be 60, Selected_Block_Index 59, the panel visible, and the scroll value unchanged.

The caption should read "TMNF/TMUF Plotvane v0.4d Alpha - " followed by the file name, with a leading "*" while there are unsaved edits. File_Status_Label should show the full path followed by " - 8 blocks". After Save As, both should follow the new name. For memory, I want a scripted services class whose Open_File_Name throws std::bad_alloc. Triggering Open should then leave exactly one Error box mentioning "not enough memory", rather than letting the exception escape the event loop. A replay from the corpus should be refused with a two-line message naming the file and pointing to *.Challenge.Gbx, and Current_File_Name should stay empty.

The new tests need QLabel, QScrollBar and <new> included. The form code needs the matching work: error texts with explanations, the widened rotation range, selection and scroll restored on reload, a caption built from the program title, a catch for bad_alloc around commands, and replay detection. All of these probably live in the main form and the challenge loader, and still need checking against these expectations.